The menu icons and other parts of the shell each hard-code their own colour values. The brand blue, the neutral grey and the red used for closing and ending the session are repeated as literal RGB triples in the menu icons, the splash screen and elsewhere. The palette is therefore easy to get out of step, and there is no single place to adjust it. The menu icons should take these shared colours from the application's common style, so that every screen draws from the same palette. Icons with their own distinctive colours should stay as they are.

Today the styles() map in the menu icons pairs each menu name with a literal QColor and a shape. Configuracoes uses 0x5d6d7e. Menu uses 0x1c4e80. Encerrar and Fechar both use 0xb02a2a. MenuIcons::colour and MenuIcons::icon also fall back to the same 0x5d6d7e grey for any unknown name, so that grey is typed three times in this file alone. The splash screen repeats 0x1c4e80 for its gradient. Nothing ties these copies together.

I will use the shared style header, common/ui/AppStyle.h. Its named colours are neutral, brand and warning here, and brandDark is used for the splash gradient. I will replace only the entries whose colours are meant to be part of the app-wide palette. Those are the neutral grey for Configuracoes and for both fallbacks, brand for Menu, and warning for the two closing actions. The per-category colours such as the purple for Apoio or the green for Voltar stay literal, because they exist to tell menu entries apart rather than to express the theme.

One thing to check is that the common::style constants hold the exact values the literals had. If they do not, the icons' colours shift, and anything comparing MenuIcons::colour against a fixed value would notice. The fallback must still apply to unknown names, now through neutral. The screenshot program now calls common::style::apply on the QApplication, so its screenshots are probably the place to eyeball the result. A test could pin that colour("Menu") equals common::style::brand and that an unknown name yields common::style::neutral.